The end-to-end recommendation tests check the sample datasheet in a test of its own. That test repeats the search that the browsing test already runs, and the opening of the datasheet is never checked on the lens the user actually ends up looking at after browsing. The datasheet check should follow on from the recommend-and-browse walk, once the window is showing H6012DD. It should confirm that a visible "PDF: " viewer opens for that lens's file. The suite gets shorter and follows how a user really moves through the windows.

Right now sampleDatasheetOpens is a separate slot. It clicks MarvantoCons, clicks Command2 on m_app.consiglia(), and then scans QApplication::topLevelWidgets() for a visible window. The title of that window has to start with "PDF: " and end with "/Pdf/Obiettivi/FF/H6012DD.pdf". This repeats setup that recommendAndBrowse already does. By the end of recommendAndBrowse the window's "Nome" caption reads H6012DD, and a second click on MarvantoCons is shown to bring up the same window, held in `shown`. So the datasheet check fits naturally as the last step of that walk, run against the very window the user has browsed to.

I'm moving the check to the end of recommendAndBrowse. It clicks Command2 on `shown` and runs the same top-level-widget scan. I'm renaming the loop variable to `viewer` so it doesn't shadow `shown`. Then I delete the separate slot. I keep the title match exactly as it is, the "PDF: " prefix and the FF/H6012DD.pdf suffix, so the assertion is no weaker than before. The check must come after the re-search assertion, because that one fixes which lens is displayed. Otherwise Command2 could open a different datasheet.

I'm also shortening the class comment and the recommendAndBrowse comment to match the merged coverage. nothingFits stays as it is. cleanup() still calls m_app.stop() after each test, so a viewer left open at the end of recommendAndBrowse should be torn down with the app. I'd still want to confirm that it doesn't leak into nothingFits. One thing to watch is that the scan must not pick up a viewer left over from an earlier test. Now that only one slot opens a PDF, that risk goes down.